Several paint test files each define their own copies of the same colour constants (black, red, white) and a helper that makes a blank image. The copies can drift apart and add clutter. Each test should use one shared definition instead, with no change to what the tests check.

This test file, like several of its neighbours, declares kBlack, kRed and kWhite locally in its anonymous namespace as constexpr COLORREF values built with RGB. Other tests also repeat a small Blank helper that creates a CDIBSection at a given size and bit depth. Every copy is identical, so the duplication buys nothing and invites inconsistency. The plan is to move Blank into the paint test support library, with its default of 8 bits, and to rely on a shared Pixels support header for the colours. Each file then pulls in only the names it needs, through using-declarations from vxtest.

I keep the using-declarations inside the anonymous namespace rather than qualifying every use. That way the existing test bodies stay untouched. I still need to check that the Pixels header really provides kBlack, kRed and kWhite with the same RGB values the tests expect. Otherwise the test results would quietly change.

The other files need the same treatment. Some need only kBlack and kRed. Files that use Blank need to include PaintTestSupport. No new test is needed. The existing tests passing unchanged is the check, and any name clash or a missing include would show up at compile time.